ExecuteProgram and ExecuteOpenedProgram start whatever file they are given. When that file is a ".bat" or ".cmd" file, the system hands it to cmd.exe. cmd.exe reads the command line with its own quoting rules, not the C runtime's. Arguments that come from a web page can then be read differently from what was meant: an "&" inside a value starts a second command. Both calls should start only real Windows programs. For anything else they should start nothing, return 0 and report ERROR_BAD_EXE_FORMAT (193).

Today ExecuteProgram quotes the path, appends the arguments unchanged and passes that text to CreateProcessW with no application name. Two things follow. Nothing checks what the file is, so CreateProcessW accepts a batch file and runs it through cmd.exe, where the arguments get cmd's parsing. And because the application name is null, the system works out which file to run from the head of the command line. ExecuteOpenedProgram already holds an open handle and checks its name, but it then falls through to ExecuteProgram with only the path, so it inherits both behaviours.

I want one check that looks at the file's first bytes, not its extension. The project already classifies files with KindOfHandle, which returns FileKind::kWindowsProgram for a Windows executable. That function is private to the folder code, though, and KindOfPlainFile has its own copy of the same ReadFile-at-offset lambda. So I move KindOfHandle into platform::win32 next to RemoveHandle and declare it in relative_open.h. The folder code then calls win32::KindOfHandle, and KindOfPlainFile calls it too instead of its duplicate.

In this file, a small IsWindowsProgram helper rejects any handle that is not a disk file or not a Windows program, and sets ERROR_BAD_EXE_FORMAT. Process creation moves into StartWindowsProgram, which passes the path as the application name and also keeps it quoted at the head of the command line. That way the system never looks for another file under a part of the command line.

ExecuteProgram opens the path with GENERIC_READ and all three share flags, so a running program or a file open elsewhere can still be read. It checks the handle, closes it, and starts the program. There is still a short gap between closing and starting that I am not closing here. ExecuteOpenedProgram checks the handle it already holds and calls StartWindowsProgram directly. ELF and other files now fail with 193 from our own check. The existing text.exe case already expects 193, so that case should keep passing.

The test should write a "run.bat" and a "run.cmd" with an argument like x&echo.>"injected.txt". For each one, it should assert that both ExecuteProgram and ExecuteOpenedProgram return 0 and that the error is 193.